When a question dialog offering several choices appears, pressing Enter should not accidentally pick a choice that changes something. Today Escape falls back to the last choice, but Enter may trigger another button. Enter should behave like Escape and select the last choice.

QtDialogService::question builds a QMessageBox and adds one button per choice. The last choice gets RejectRole and every earlier one gets AcceptRole. When there is at least one button, the last is set as the escape button, so Escape returns the last choice. No default button is set, though, so Qt picks one itself, most likely an accept-role button. A stray Enter can then commit to an earlier choice, which is usually the one that acts. The last choice is already the fallback when nothing is clicked, so it is the natural no-change answer.

The fix is to call setDefaultButton with buttons.last() inside the same non-empty guard, and to add a short comment saying why. I keep the guard because an empty list has no button to point at. With a single choice, both keys map to that one button, which is fine. A test should open a question with several choices, send Enter, and check that the last choice comes back, just as it does for Escape.